The damaged-archive tests check peak memory use during extraction, and under AddressSanitizer that check reports growth even when no large allocation happens. Sanitizer builds need to run these tests without spurious memory-limit failures, while normal builds keep the same strictness as today.

Right now peakRssMiB returns the process's maximum resident set from getrusage, in MiB (ru_maxrss / 1024), and extractDamaged runs each damaged archive through extraction with gtest checks. The memory check probably compares that peak against a budget. Under AddressSanitizer, freed blocks go into a quarantine of up to 256 MiB before they are reused, so running many short extractions raises the peak by up to that amount. Nothing is actually leaking and no single allocation is large, but the peak still climbs past a budget tuned for plain builds.

I'll add a compile-time allowance, kQuarantineMiB, that is 256 under ASan and 0 otherwise. GCC defines __SANITIZE_ADDRESS__, and Clang reports the sanitizer through __has_feature(address_sanitizer). The __has_feature test has to sit inside its own nested #if, because a compiler without __has_feature would fail to parse it on a combined line. I prefer this to skipping the check under sanitizers, since we still catch real blowups there. Wherever the peak is compared against the budget, the comparison still needs to add this allowance. A non-ASan build then behaves exactly as it does today.